Loading a large packet file frees the memory behind the reader as it goes. That is only checked for rows written as self-closed tags, rows placed before the fields, and UTF-8. Rows written with an end tag, rows with elements inside them, or comments between rows may still be looked at after their bytes are released. A file could then load differently from the same bytes read in memory, and this would rarely show. Loading from a file should give exactly the rows, or exactly the error, that reading from memory gives, in every allowed form of the packet.

Today `loadFromFile` reads the file into a snapshot and hands `PacketReader` a `ReadPast` callback. At the end of `row()`, `tellReadPast` checks whether a hard-coded 1 << 20 bytes have passed since the last give-back. If they have, it reports the scanner's position, and `giveBackBefore` madvises away the whole pages before that point. Only those whole pages are poisoned for the sanitizer. In `rowData`, the callback passed to `children` returns false after `row()`.

The trouble is where the give-back happens. When `row()` ends, the scanner still holds the row's tag name and its attributes as views into the start tag, and those bytes lie before `position()`. For a self-closed row that does no harm. For `<ROW ...></ROW>`, or a row with a child element, the reader probably still compares the end tag with that name, or walks the row's content, after the give-back. If a page edge falls inside that start tag, the name now reads as zeros. Because the step is a megabyte and rows are short, this hits only when a page edge lands in just the wrong place. The sanitizer would not catch it either, since bytes in a partly released page were never poisoned.

The only moment the reader holds no view behind it is between two children of ROWDATA. I will move `tellReadPast` there, into the `rowData` callback. It runs after `row()` and after `skipContent` has consumed any open child's content at depth three. The callback then returns true, which I take to mean the child has been dealt with here; how `children` uses that value still needs a look. I will also add `forgetTag` to the scanner, which clears `name_` and `attributes_` and returns the position, so no stale view survives the give-back. Copying the row name for each row would also work, but it costs on every row and leaves the attribute views in place. Placing the call right after the child closes is simpler.

To make the problem show up reliably, the step becomes a parameter. `loadFromFile` takes a `giveBackStep` that defaults to a named `kGiveBackStep` of 1 << 20, and `PacketReader` stores it. A test can then pass 1 to give memory back behind every row. On the snapshot side, `giveBackBefore` should poison every byte before `upTo` and track that with a `poisoned_` counter, rather than poisoning only the whole pages it releases. That way any later look is reported even inside a partial page. The address-sanitizer macro should also be detected under clang's `__has_feature`, not only GCC's `__SANITIZE_ADDRESS__`.

Some cases need care. A non-ROW child of ROWDATA must be skipped whole before any give-back. Comments between rows must pass through the same point. Broken packets must fail the same way from a file as from memory: a row never closed, or a row closed as `</LINHA>`. The file error should read as the memory error with " (arquivo <path>)" added, and the dataset must stay closed. Rows placed before the fields and the UTF-8 path, which converts first, must keep working with a step of 1.

For the test I will build a packet of more than 4 MB whose descriptions grow by `i % 53` dots, so that page edges fall at every kind of place in the tags. From it I will derive these forms: self-closed rows, end tags, a nested DETALHE/NOTA element in each row, comments between rows, rows first, UTF-8 with a BOM, and the two broken ones. For each form I will read the bytes from memory, then load the file with both `kGiveBackStep` and 1. A valid form must give 40000 rows, the same visible rows as the memory read, and write back to the original packet. A broken form must give the matching error.